The game's key handling receives Qt key identifiers, but its rules name keys by the classic virtual key codes, such as 13 for Enter and 37 to 40 for the arrows. Keys need to be translated into those codes. Keys the game does not react to should map to nothing.

Today the Keyboard class in this file watches every press and release through an application event filter, and its keys are Qt's own Qt::Key values. The game logic is written in terms of virtual key codes: backspace, enter, shift, control and the four arrows. Nothing in this file connects the two. The window is about to gain an application-wide key filter that calls OnKeyDown and OnKeyPress. That code will probably want to compare keys against those rule names, so I need a single translation point in the namespace, declared next to the named constants in the header.

A plain switch is enough. It should map both Return and Enter to the enter code, because keypad Enter should act like the main key. Every other key returns 0, meaning "not reacted to", and callers must treat 0 that way. Letters and digits get no entry. A test should check each of the eight mappings, both enter variants, and that an unrelated key such as Qt::Key_A gives 0.